The code that runs one command on several projectors at once is named as if it only served projector groups. It is called the group run, the group command dialog, group targets and group operations. But the same dialog also handles "All projectors" from the send-to choice, so the names mislead anyone reading the pages or the dialog. I want this machinery and its dialog named for what they do, running a command on many projectors, with no change in behaviour. Groups should still resolve to the same targets and open the same dialog.

Today this header includes commands/GroupRun.h. It forward-declares GroupCommandDialog and exposes openGroupCommand, which builds a GroupCommandDialog from a vector of GroupTarget and a GroupOperation. SendToChoice::targets returns GroupTarget values whether the choice is all projectors or a named group. Missing group members become rows flagged as missing. The word "group" here describes only one of the ways targets get chosen. The machinery itself just fans a command out to any list of projectors, so the name is wrong for the "All" case.

I'll rename the pieces together. The run header becomes commands/ManyProjectorRun.h, with ManyProjectorTarget, ManyProjectorOperation, ManyProjectorRunOptions, ManyProjectorRun and its Summary, and ManyProjectorEvent. The dialog becomes ManyProjectorDialog, its row model becomes ManyProjectorRowModel, and the opener becomes openManyProjectorDialog. runOnChosenProjectors keeps its name but takes the new operation type. I'll leave GroupListModel alone, because it really is about groups. I'll also keep the dialog's object names, such as "groupCommandDialog" and "groupRows", and its Text keys, so UI tests and accessibility lookups keep working. Renaming those is a separate decision.

All callers of openGroupCommand, the GroupRun types and the old include paths need updating, probably including the page code and the tests. The build system's source lists need a look too, since the files are moving. Existing tests for the dialog and for targets() should pass unchanged apart from the names. In particular, a test should confirm that group members with no registry record still come back with an empty name and the missing flag set.